Opening the gradient menu rereads and reparses the whole user gradients file on every right click. With a large file that gets slow. The menu should reread the file only when the file on disk has actually changed. Saving a gradient should still leave every other line exactly as it was.

Today GradientMenu::fillPresets calls loadSavedGradients, a free function. Each time it is called it checks the path, reads the whole text file and runs parseGradientsFile on it. A right click on a big file therefore pays for a full read and parse, even when nothing has changed. Saving goes through saveGradient, another free function, which reads the old text itself. I want the menu to hold a SavedGradients object, m_saved. Its gradients() call returns a cached vector and only rereads when the file's stamp or path differs from the last call. A file that failed to read is still tried again next time.

Because gradients() returns a reference, fillPresets can bind a const reference to it instead of copying. The menu header has to include savedgradients.h and gain the member. save() becomes the static SavedGradients::save. Its error handling in GradientMenu stays as it is.

Tests should pin down three things. A changed file is picked up on the next call. An unchanged file is not reparsed. A save keeps the other lines byte for byte.